When the clock or time zone moves back (for example after flying west), a task's freshly written log gets a local-time name that sorts older than earlier logs. Log cleanup then deletes the log of the run that just ended. The log of the run that just finished should always survive cleanup, and at least one log should always be kept, however small the configured limit is.

Today `LogStore::cleanup` takes the task's files from `files(safeName)`, which probably come back newest-first by name, and unlinks every entry from index `max(keep, 0)` onward. Names carry local start time. If earlier runs were named hours ahead, the just-finalized log sorts behind them and can fall past `keep`, so it gets unlinked. With `keep` at 0 or below, everything goes. I don't want to rename or re-sort by mtime, because names are the store's ordering. Instead I'll add a `spared` parameter that defaults to empty. It gets removed from the list and still counts toward `keep`. `keep` is clamped to at least 1, minus one if the spared file was present. `TaskRunner::runToEnd` passes `log.file`.

Tests should pin a few things. A spared file that sorts among older names must survive. A future-named file should still take the remaining slot. With `keep` of -1, only the newest file should remain. A runner test with logs named six hours ahead should leave its own log plus one other.